The save fuzzer exercises only the calm case. It runs one save on a file nobody else touches, and every write succeeds. It treats any question about another program's change as a failure. It predicts where the table goes from the loaded entry count and capacity, not from the file's bytes.

The save now works differently. It decides from what the file holds, can grow a table in place over free space, re-checks after its questions, and reports failed or short writes.

The fuzzer should cover all of that. It should run two saves in a row, have another program change or cut the file before a save and while a question is open, and make one write fail or stop short. After each save it should check the outcome, the questions asked, what the file holds and what a fresh open reads back. These are the paths where a user's file can be damaged, so they need the fuzzer most.

Today the harness makes one call to `SaveSoundMoves`. Its overwrite callback asserts that it is never reached. The expected result comes from `model.Entries.size()` and `model.Capacity`: same length or fitting means `Saved` in place, a longer table holding non-moves means `NotMoves`, and anything else goes to `ModelFreeSpace` and a move. That no longer matches the save. The save now counts entries from the bytes it reads. It treats pairs past the end pair as leftovers of a shorter table only if they are moves or end pairs. It can grow into 0xFF after the table, away from the game's own place. It also asks a third kind of question, about growing. The harness has nothing that exercises changes made by another program or a disk that fails.

I want a model that stays independent of the code under test and replays each save on its own image. It should reach the outcome the way the save's contract describes it. It first refuses when the file is now shorter than the held bytes or the table word, or when the word changed. It asks about overwriting when the bytes differ. It then chooses between in place, grown and moved. After any question it repeats the refusals, and it reports the table or free space changing while a question was open as a status of its own. Growing needs several conditions at once: the table is not at `SoundMovesOffset`, the count exceeds capacity, `heldEnd` is at least 0xC0, the end of the grown table plus `FreeSpaceMargin` is within the file and `MaxRomSize`, and the span from `heldEnd` up to there is all 0xFF.

Writes go through a model disk that can fail the Nth write, keeping a given number of bytes, or fail the Nth sync. Moves need the most care. The model writes the table and then the word, and reads the word back. If the word is the new pointer, the place moves, and a failed sync still reports a failed write. If the word is neither the new nor the old pointer, the model restores the old one. If that restore fails too, the place is emptied. After a write in place, or a move that leaves the word at the new pointer, the held bytes come from reading the image back, so they show what a short write left. A write with nothing in it is not counted as a write, but it is still synced.

Another program's change has to reach both sides identically. I plan each change from the place as it stood before the save and from the first question asked, then apply it inside the asker. For the real save, it goes to the file through the path and a throwaway shadow image. For the model, it goes to the model's image. Each side then meets the change at its first question. A change is skipped if it would touch bytes the model does not keep. A cut changes the size and truncates the file.

Other pieces follow from this. The round-trip check moves inside the loop and reads names into a fresh list, so that it does not disturb what the second save uses. The bytes-written total is summed from the model disk. The fuzz input needs fields for the change between saves, the change during a question, and a failure byte. The harness relies on failure hooks on the ROM file, which still need a look. The four-byte word helper moves out of `Build` so the model can use it.

After each round the test should pin down these things: the status equals the model's, the list of questions equals the model's, the held bytes and offset match, the bytes-written count matches, and the file equals the model image. When asked, a fresh open reads the saved entries back. Before the first round, the place's held bytes must equal the model's.